Sampling the TIN onto the cell lattice is slow on large triangulations because of memory latency. The row sampler walks only two rows side by side, so at most two triangle lookups are waiting on cache misses at any moment, and much of the time goes to stalls. I want sampling to keep more independent lookups in flight so it runs faster on big inputs. The sampled values must not change, including for row ranges whose length does not divide evenly. Each group must still start from the triangle found by the row above.

Today sample_rows takes the lattice rows in pairs. For every column it builds a north and a south Walk. When the range has an odd number of rows, the last pair has no second row, so the south walk is marked inside from the start. The two walks step in turn until both stop walking. Then sampler.value writes each result. At column 0, row_start is set to the triangle of the last row in the group, and the next pair starts from it. The interleaving exists so that two cache misses can overlap, and two is a small number. Each step chases pointers into the triangle arrays, so throughput is set by how many independent walks are in flight. Widening the group is the direct fix.

Adding a third or fourth named walk would copy the north/south special-casing again. Instead I'll use a compile-time group size, kRowsAtOnce = 8, and fixed arrays of walks, start triangles and setups. These stay on the stack, so nothing is allocated per column. Each column loop keeps stepping every walk still in the walking state until one full pass finds none left. That replaces the two-way condition and behaves the same for any group size. I pick 8 as a reasonable number of outstanding misses. It is a tuning constant, not something the result depends on.

The tail is the edge case. When to - r is less than 8, only `rows` walks are real. The unused slots must be built already in the inside state so the stepping loop skips them and nothing reads their values. I'll build them with an explicit Walk aggregate whose state is inside. I need to check that Walk's field order matches that initializer, and that Walk can be default-constructed for the std::array. Only the first `rows` values are written. row_start must come from t[rows - 1], the last real row, not from t[kRowsAtOnce - 1]. Otherwise a short tail would carry over a stale triangle. In practice the tail is the last group in the range anyway. The loop now needs std::min, so the file also needs <algorithm>.

Tests should check that the sampled grid is identical whatever the grouping. The cases are a range that is a multiple of 8, one with a remainder such as 1, 7 or 9 rows, and a single-row range. Every cell should match a one-walk-at-a-time reference sample, including points outside the hull and points on edges. A test over from/to sub-ranges that do not start at zero would also pin down the row indexing and the row_start handoff.